When a paragraph holds a very long run of characters with no place to break, such as a hash or a row of digits, the editor inserts invisible zero-width spaces into the text every 500 characters so that Qt can wrap it. The text then no longer matches what was opened or typed. Those characters can end up in saved files, selections and the clipboard. The editor should leave the text exactly as it is and wrap such runs only on screen. A paragraph with a run of hundreds of thousands of characters should open, and take a typed key, within a couple of seconds.

Today a run without a break opportunity gets a zero-width space every 500 characters, whether it is read from RTF, read from plain text or typed. The current test pins this down. For a run of 3000 x's it expects five U+200B characters, expects the text minus them to equal the input, forbids any 501-character run of x, and checks that every line fits the text width. So the wrapping works, but only because the document's content has been changed. Anything that reads the text later sees characters the user never wrote.

The reason for the workaround is Qt's line breaking. From the start of each line it fills, it searches for the end of a word, so a run without breaks costs the square of its length, and 400,000 characters take seconds. I want the fix in the layout, not in the text. A paragraph of the main flow that holds a run longer than kLongRun is laid out on its own with breaking allowed anywhere, which takes one pass. The rest of the document is laid out without those paragraphs. One alternative would keep the inserted spaces and strip them on save, copy and selection. That means guarding every path out of the document and would still leave the positions inside the editor shifted. Breaking in the layout keeps the text clean, and the old boundary-finder code can probably go.

There are edge cases. An edit that falls entirely inside a single long-run paragraph should be laid out with anywhere-breaking directly. An edit that touches other paragraphs lays those out normally, then re-lays each long-run paragraph up to its last paragraph end without spilling into the next. The neighbouring paragraphs must still break at spaces and must not inherit the anywhere-breaking. The last line of the run paragraph may be short, so only the earlier lines can be required to fill the width.

The test should reflect all of this. I will build the text as a paragraph of ordinary words, then "Anfang", a 400,000-character run and "Ende", then another paragraph of words. It will go through the same three routes: RTF with \par, plain text, and typing. The test types "y" a thousand characters past the end of the first paragraph of words, and everything from loading to that key must finish under 2000 ms with more than one page. The text must equal the input with the "y" inserted, with no hidden characters. The run paragraph must have more than run.size()/100 lines, and every line but the last must exceed 95% of the text width. In the two word paragraphs there must be more than one line, and each line after the first must start right after a space.

Beyond this test, a companion test elsewhere should check that long runs survive saving and reopening in every format, and selection and copying, without U+200B. The performance measurement of keys in long documents is also worth extending. The layout class's comments need to describe the new breaking, not the inserted spaces.